Expanding a recurring series in the filtered event list is slower than it should be. Each occurrence copy rereads the pattern's stored row just to learn that the pattern is a pattern, which the list already knows. A list can make thousands of occurrence copies, so that cost adds up. Occurrence copies should come out exactly as they do now, without the extra storage read per occurrence.

Today AddOccurrence calls CreateCopy(pattern, patternValues_), which builds a TSchedulerControlEvent through the general source constructor. That constructor links the source and then works out the pattern link by calling source.EventType() when the source is not a copy, which reads the pattern's row. AddOccurrence then reads back TimeBias, calls SetOccurrence, and calls SetPattern(&pattern). So for every occurrence the pattern's type is read, only for the link to be overwritten with the pattern we already hold. I'll add a TSchedulerControlEvent constructor for occurrences. It takes the pattern, the shared values (reading them with ReadValues when none are given), the occurrence values and the bias. It sets patternLink_ directly and ends with SetOccurrence. The common linking work (record index, exception chain, cached ID, source_) moves into a LinkSource helper that both constructors share, so the general constructor keeps its behaviour. AddOccurrence computes the bias with CopyTimeBias(pattern) and hands the new copy to AddCopy.

With that, CreateCopy no longer needs its values parameter. ReadValues moves next to the new constructor in the header. While I'm there, OccurrenceValue can return a TValue, with Null meaning "not an occurrence field", instead of using an out-parameter. Any other callers that pass values to CreateCopy still need a look. Tests should check that occurrence copies keep their start, finish, reminder date and recurrence index, have the right time bias, and link to the pattern. They should also check that the pattern's event type is not read per occurrence when patternValues_ is set.